Several window tests each declare their own copy of the same simulated node addresses: the two-port node's MAC 02:4B:59:10:00:01 and its IP 10.0.0.7. Some call it NodeMac, others TwoPortMac, and a few tests reuse those names for a different node. I want one shared definition of these test node addresses, so every test uses the same values under the same names and no copy can drift or clash.

The set-IP dialog test declares NodeMac (02:4B:59:10:00:01) and NodeIp (10.0.0.7) in its anonymous namespace. HearNode injects a two-port status reply from NodeIp and then looks the box up with FindByMac(NodeMac). The node-config tests declare the same MAC bytes as TwoPortMac, and the cell-editing test repeats both values. So one simulated node has several names and several copies. I'll drop the local constants here, include the shared test header one directory up, and use TwoPortMac for both the reply's Mac and the lookup. NodeIp stays in use for the injected source endpoint, so the header probably supplies it as 10.0.0.7. The header is included before the namespace opens, so its constants have to live where kyt::test can see them unqualified.

Other tests defined names that now collide with the shared ones but mean a different node. The context-menu test's NodeMac/NodeIp (…00:02, 10.0.0.8) become MenuNodeMac/MenuNodeIp, and the setup window's 10.0.0.8 becomes EightPortNodeIp. The values must not change: the lookup only succeeds if the MAC in the reply equals the MAC searched for. Any other test that still defines NodeIp, TwoPortMac or EightPortMac locally needs a look. What pins this down is that the existing dialog tests still find the node and behave exactly as before.